When sorting by author, a text made of a lone combining mark sorts as distinct from an empty text. It should tie with the empty text, so a secondary sort key such as quantity decides their order. Today those two rows come out the wrong way round.

The expectation for "then by another key" (Author Asc, Qty Desc) has B-1, then A-16, then A-24. That means the current collation ranks the two authors separately instead of letting Qty Desc break a tie. My reading is that one of these rows has a lone combining mark as its author and the other has empty text. A lone combining mark has no base character to attach to, so its collation key should be empty, the same as the empty text's key, whatever follows in the sort. I make that change where the sort keys are built, probably in the collation or sort-key code rather than in this test file. I keep it narrow: combining marks that follow a base character must still affect ordering as they do now.

In the test, the expected order for "then by another key" becomes B-1, A-24, A-16. Only that pair swaps, because once the authors tie the descending quantity puts A-24 ahead of A-16. The expected string for the preceding row stays as it is. I also add a comment explaining why the tie happens. The test should pin down that the tie is real, meaning the secondary key alone decides between these two rows, and that no other row moves.